The line arena holds every block of a log in memory, so a log of ten million lines costs the process its full size. Filled blocks should move to an unnamed temporary file. The faulty test filesystem must be able to fail that file's creation, so the arena's fallback to keeping blocks in memory can be tested.

The fake file system today can fail CreateNew, Write, Sync, ChangeMode, Close and Rename. It counts each file it creates by pushing the path onto `created` and mapping the descriptor in `files_`. That counting lets `failingFile` single out the k-th file, and it lets a failing Write or Close target that file's descriptor. The arena will call a new FileSystem::CreateUnnamed(folder, fd), which opens with O_TMPFILE. The fake must override it, or the spool tests could not fail creation, and they could not single out writes to the spool by `failingFile` either.

I am adding a CreateUnnamed value to Call and an override that mirrors CreateNew. It checks Hits against the current created count, delegates to the real call, and on success records the descriptor and counts the file. An unnamed file has no path, so I push the folder name onto `created`. That keeps the indexes lined up with `failingFile`. A test probably needs to run with creation failing, with writes failing, and with a missing folder, and then check that no block is spooled and that every line still reads back.